The fast numeric path in the script interpreter only handles an operator whose two operands are both plain leaves. Expressions that nest such operators, or that read an element that already exists, fall back to the slower general path. Arithmetic-heavy scripts pay that cost. They should be computed directly into their destination whenever the result is a number.

Today Op::compute is an OpCompute that, per its comment, covers only a placed operator of two leaves. It writes a numeric result straight into out, which is either a fresh value or a writable number. It runs entry checks first and returns false, doing nothing, when the result would not be a number. Op also carries computeDepth, which holds prepareCompute's answer and stays -2 until asked. That hints prepareCompute already reasons about depth. I'm widening the same signature rather than adding a second hook per node kind. A parent can then call a child's compute recursively, one contract for every node. The nodes covered are operators whose operands are leaves or further such operators, plus an element access where the element already exists.

The key rule is the false case. Steps as well as checks now happen inside compute, so a nested child that bails must leave no side effects. The fallback can then redo the whole evaluation. A missing element has to return false rather than create one. I'm updating the OpCompute comment and the field comment to match. prepareCompute and the element handlers probably still need a look. Tests should cover nested arithmetic, a non-number appearing deep in a tree, and an absent element falling back with nothing created.